The frequency plot breaks on circuits whose response has a gain of exactly zero or a zero impedance at some sampled frequency. A zero gain becomes minus infinity in dB, which wrecks the gain axis range. A zero impedance has no place on the log impedance axis. The whole chart then becomes unreadable instead of just missing those points. I want the plot to skip points it cannot draw and keep finite, sensible axes with readable tick labels. Mode markers should still span the plot height, and hovering should still report the frequency under the mouse.

Right now FrequencyChart::Show takes the raw frequencies, responses and modes. It works out dB and |Zin| itself and appends every point, finite or not, to the two series. It sets the frequency and impedance ranges on QLogValueAxis objects and the gain range on a QValueAxis. The gain range is the observed low and high plus a margin of max(1, 5% of the span). If a single gain is zero, Decibels gives minus infinity, low becomes minus infinity, and the range set on the dB axis is meaningless. The impedance side skips zeros when finding the least value, but the zero point itself is still appended to a log-scaled series, where it cannot be placed. The mode lines also borrow low - margin and high + margin, so they inherit the same broken numbers.

The root problem is that Qt's value axes map data to screen for me, and they have no answer for values the scale cannot hold. I could keep those axes and just filter points and clamp ranges. But I would still depend on their log behaviour and their "%.3g" labels. I would also have to special-case every series that shares an axis. I would rather do the mapping myself. Each series is plotted in a normalised 0..1 position space computed by an AxisScale: logarithmic over the first and last frequency, FitLinear for decibels and FitLogarithmic for ohms. A QCategoryAxis fixed at 0..1 then carries the tick labels at their positions. A new chart_axis helper builds such an axis (MakeScaleAxis) and refills its labels from a scale (ShowScale), so other charts can probably reuse it.

With positions computed up front, dropping undrawable points is simple. A local Points helper keeps a sample only when both its x and y positions are finite, so a zero gain or zero impedance just leaves a gap. The mode lines become independent of the data range: each is a vertical line from position 0 to 1 at the mode's frequency position. Modes that are not oscillating, or that fall outside the first and last frequency, are still skipped as before. In ShowScale, ticks whose positions do not strictly increase are shown once, so two ticks too close for a double to separate do not produce duplicate labels.

Hovering needs care. The series now hold positions, not hertz, so mapToValue returns a 0..1 x. I store the frequency scale of the last plot shown in an optional and convert back with ValueAt. Before any plot is shown the optional is empty and no callback fires, which replaces the old check that the gain series had points. Show still reads plot.f.front() and plot.f.back(), so it relies on the range validation upstream to guarantee a non-empty frequency list.

Other things move with this. Show now takes the whole FrequencyPlot. That plot carries decibels and ohms vectors, filled alongside the responses in BfplotClick, so the chart no longer derives them itself. The window passes the plot straight through. The header swaps the log and value axis members for three QCategoryAxis pointers, made public next to Gain and Impedance so tests can probably inspect labels. Undamped modes also log "no damping" instead of an infinite Q or time constant. The hover readout uses a shorter number format.

Tests should pin down several things. A response with a zero gain or zero impedance yields series without those points, and the axes stay finite. Series positions stay within 0..1 for ordinary data. A mode line sits at the frequency's log position and spans 0 to 1. Tick labels never repeat at equal positions. Mapping a hover position back through the stored scale returns the frequency that was plotted there.